Our text-file reader decides once, for the whole file, whether a lone LF ends a line. It does so only when the file holds no CR LF anywhere. A file that starts with a head of CR LF lines and then has a part saved by an LF-only editor is read with that whole part as one line. Such files come back from hand editing of exported item files. Lines after the file's last CR LF should be split at a lone LF too, while a lone LF before it stays inside its line.

Separately, the exporter needs to ask an open text file whether its code page can hold a given text, so it can leave out records that would turn into "?".

At open time the constructor scans the file in chunks of bufferSize. As soon as it sees a CR LF, including one split across two chunks, which it tracks with crAtEnd, it stops. It sets lfEndsLines to true only if none turned up. ReadLine then looks for a lone LF only when that flag is on. The decision is all or nothing. A CR LF head followed by a tail written with LF alone leaves the flag off, so the tail comes back as a single line with its LFs inside it.

What I want is a position rather than a flag. From the byte after the last CR LF onward, a LF ends a line. Before that byte, a lone LF belongs to its line, as it does today. In a file with no CR LF the position is 0, so the old behaviour falls out as a special case. I move the scan into a helper, afterLastCrLf, which records that position instead of breaking at the first hit. It takes lastIndexOf("\r\n") in each chunk and uses the carried crAtEnd for a pair split across chunks. It can no longer stop early, so it always reads to the end and then seeks back to 0. Every open now reads the file in full. That costs more, but the scan was already full for LF-only files.

ReadLine works on buffer offsets, not file offsets. I therefore record bufferStart, the file position before each refill's read, and search for LF from max(pos, lfFrom - bufferStart). When lfFrom lies beyond the current buffer, the start index is past its end, so indexOf finds nothing and only CR ends lines there, as it should. When lfFrom lies before the buffer, the difference is negative and pos wins. The existing check that prefers whichever of CR and LF comes first stays. A CR LF never sits after lfFrom, so the CR-then-LF handling there is unchanged. One edge: a CR alone just before lfFrom with the LF right after it cannot happen, because that pair would itself be a CR LF.

The other need comes from the exporter, which leaves out records it cannot write faithfully. It has to know whether the output code page holds a text. I add Holds to the file. For UTF-8, or when the file has no converter, or is open for input, the only question is whether the text is valid UTF-16. Otherwise I run the existing encode with a local unmappable counter and require zero, again alongside valid UTF-16. This uses the same conversion a write would, so the answer matches what Write would produce. Since Holds is const, it only works if encode can be called on a const Impl, which I need to confirm.

The header comments for ReadLine describe the old rule and need rewording to "after the file's last CR LF", and Holds needs a declaration with a comment. The line-reader fuzz target currently derives its expectations from whether the bytes contain any CR LF. It should instead count the LFs after the last CR LF and use that count both in the allowed line-end check and in the bound on the number of lines.

Tests should pin down several cases. A pure CR LF file keeps lone LFs inside lines. A pure LF file splits at every LF. A mixed file has an LF-only tail after a CR LF head, and the tail splits while an LF inside the head stays put. The last CR LF should straddle a buffer boundary, as should lfFrom itself. LineEnd should report "\n" only for lines in the tail. For Holds, a character outside the code page should give false and one inside should give true.